Some source files don't match the project's formatting style. Anonymous namespaces put the opening brace on its own line, and trailing comments on struct members are padded out of alignment. The code should look uniform and pass the formatter's check with no diffs, so real changes aren't buried in whitespace noise.

In this file, the anonymous namespace opens with "namespace" on one line and the brace on the next. The trailing comments on the Axis members whole, minus, plus and last have one space more before the slashes than the formatter's alignment of consecutive trailing comments gives them. Other files in the project already write "namespace {" on one line, so the formatter's output is clearly the rule to follow. I'll make only those edits and touch no logic. The walk that Axis describes keeps its meaning, and the member names, types and order stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift shows up elsewhere: over-long lines that need wrapping, short case labels collapsed onto one line, and enum comments that need realigning. So I'll run it project-wide. Since this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.